When the user's settings file or the game settings file (APP_CFG.DAT) is cut short, say by a crash during a save or a full disk, the reader quietly takes what it can. The caller cannot tell a whole file from a damaged one. The player's settings are then partly old and partly default, and nothing is logged. The readers should keep their current forgiving behaviour, so the bytes that are present are applied and everything else keeps its value. They should also report when a file ends inside a part it announces, so the game can note the damaged file in the diagnostic log. An older user settings file that simply lacks the trailing chosen-folder part is still a whole file.

Today ReadUserConfig reads three blocks (environment, window, run_time). Each one is a 2-byte little-endian length followed by bytes that OverlayBlock copies over the block. After the blocks comes an optional chosen-folder string with its own length. ReadGameSettingsFile reads a 4-byte length and overlays the settings block. Both return void. FileCursor::Take hands back fewer bytes than asked for when the file runs out, and OverlayBlock copies whatever came back. A missing length makes the loop return early. A file cut in the middle of a block, or in the middle of a length field, therefore looks exactly like a good one.

I want to keep the overlay semantics and add a truth value on top. OverlayBlock will return whether Take delivered the full stored length, and both readers will return bool. Throwing an error or refusing the file would lose the settings that were read correctly, and the comment on OverlayBlock already promises that fields the file does not reach keep their values. I'm not adding a separate validation pass, because the cursor already knows the answer as it reads.

The chosen folder needs care. An older file without that part ends exactly after run_time, and it has to count as whole. So I need an AtEnd check on the cursor before reading the folder's length. A clean end there returns true, and chosen_folder stays cleared as it is now. If only one byte of the folder's length exists, Le(2) fails and the read is cut short. If the string is truncated, StoredString still gets whatever bytes are there, and the return compares the size taken against the length.

The caller in CGameApp::ReadUserConfigFile should log through a cut-short helper that names user_config_path_. This probably goes alongside the shared LogUnwrittenFile that replaces the local LogUnwritten; I still need to check where those helpers live. The existing tests should now expect true. A new test should cut a written user file at every length below its full size and expect true only at the length that drops exactly the folder's part. For the game settings file it should try lengths 0, 3, 4 and size−1 and expect false, then expect true for the complete file.